Running several boards at once currently re-launches the program once per port as separate processes. Each child reports its chip back through an inherited descriptor named by an environment variable, and each child's lines get the port put in front. That is fragile and platform-dependent, and a board ended by a signal shows up as "killed". Several boards should instead run inside one process, one board per thread. Each board's lines should still come out whole and marked with its port, and a table of how each board ended should follow once all boards are done.

Today RunOnEachPort takes the program's own path and arguments and spawns one run per port with "--port PORT" appended. It returns 2 when those runs cannot be started. Each run sends its identified chip to the parent through ReportChipToParent and the descriptor named by kSummaryFdVariable. BoardResult holds an exit status, with -1 meaning a signal ended the run. I want each board to have its own link, jobs and host in the same process. So RunOnEachPort should take the ports, the json flag and a callback, run the callback for each port on its own thread, and hand it a BoardResult that already holds the port. The callback fills in the chip and the ending. Once the threads are joined, RunOnEachPort writes the table under TerminalOutputLock. Exit status stops making sense, so an enum with Ok, Failed and Stopped replaces it, and SummaryTable names the three endings "ok", "failed" and "stopped". If a thread cannot be started, that board keeps the default Failed ending and the boards already started still run to the end.

Lines from different threads must not interleave. BoardLinePrefix gives the "[port] " text, and the terminal host gets a board and a line prefix; the JSON host uses a "port" member instead of the prefix. The verbose trace and the stderr messages must also take the prefix and hold the lock. AnnounceChip then writes into the result rather than reporting to a parent. ConnectTarget's bool return can go. Tests should pin down the prefix, the table's result names and the JSON "ok" field, and the 0 or 1 return when one board fails.